The system tests read their captured command outputs (ip JSON, apt lists, ufw listings, systemctl output, journal text) through a helper in the system folder. Time-zone switching for the service tests comes from a second helper of that kind. Every test folder that wants captured files or a fixed time zone would need its own copy of these. The shared test support header is meant to hold one of each such helper. The system tests should get captured files and scoped time zones from that shared place, with no folder-local copies, and behave exactly as they do now.

Right now the network tests include a system-local header for testutil_fixture and call fixture("ip_addr.json") to load the captured ip output. They also use fixture("extra-ips.service") to compare against fallbackUnitText. The apt, firewall and service tests do the same, and the service tests also use ZoneGuard from a local tz header. The shared support/testutil.h already holds the one-per-project helpers, a scoped temp folder and a scoped environment variable. It is the natural home for these, and leaving them in the system folder invites duplicates elsewhere.

So I am moving both into support/testutil.h in the panel::testing namespace. TestData(name) reads PANEL_TESTDATA plus the name in binary mode and returns the whole file. If the file is missing it returns an empty string, and the tests' own assertions then fail, for example links.size() against 5. I guard it with #ifdef PANEL_TESTDATA so targets without a testdata folder still compile. ScopedTimeZone wraps ScopedEnv for TZ and calls tzset on entry and after restoring. That way the C library really picks up both the new zone and the old one.

In this network test file the change is mechanical. I drop the testutil_fixture include, since support/testutil.h is already included here. I add using testing::TestData and replace each fixture call: the parse test, the list test, the fallback unit comparison, and the ip reply in the NetActions SetUp lambda. The apt, firewall and service tests need the same swap, with ZoneGuard becoming ScopedTimeZone. Probably the old system-local headers and their build wiring can go once nothing uses them, but I still need to check that nothing else includes them. I also need to check that the test targets define PANEL_TESTDATA pointing at the folder beside their sources.

No new assertions are needed. The existing expectations pin down the behaviour: five links with lo first, tap0 as the first of two listed entries, and the exact unit text. Those checks must pass unchanged, which shows TestData returns byte-for-byte what fixture returned.